Right now a range reconstruction in the CT2 window builds each slice's sinogram with its own pass over the projection images. For long ranges, that means the same images are re-read again and again. Each worker should build the sinograms for several neighbouring slices in one pass, so range runs finish faster. Every slice must still come out the same and be saved the same way.

At the moment `dispatch(worker, slice)` gives a worker one slice at a time, with `nextSlice_` advancing through the range, so each worker gathers every sinogram on its own. The headless `ReconRun` is getting per-worker blocks too, and a `sinogramBlockSlices` helper from the sinogram cache decides the block size from the run set, the request and the thread count. I'll keep, per worker, the slices of its current block, a block id and a count of how many of them it has been handed. `dispatch` then puts the block and id into the task, so the worker can build every sinogram in the block together and serve the later slices from that pass. `blockSlices_` defaults to 1 and is computed only for multi-slice runs, so single-slice runs keep their current behaviour.

The new `takeBlock(worker, threads)` hands out the next slices of the range. Near the end of the range it hands out smaller blocks, so that one worker isn't left grinding through a big block while the others sit idle. Edge cases: the range may run downward (`sliceInRange` uses min/max of `sliceFrom` and `sliceTo`), a stopped run leaves queued slices unused, and a block id has to be new each time so the cache doesn't mix up blocks. Tests should check that every slice in the range is reconstructed exactly once, and that the results match a run done one slice at a time.